The request the client sends to the helper for a given OpenVPN connection type does not stay stable. After the user moves between UDP, proxy and TCP, or switches to another server with Change Location and comes back, a UDP connect can end up with a different port or transport flag than it had at first. Each connection type should always produce the same request: UDP on the port the service first gave the account for UDP, and TCP on its own TCP port. This matters because the wrong port or transport breaks connections that worked a moment before.

Today `setConnectionType` stores the type and, for OpenVPN types, calls `updateOpenVPNProtocolOptionsForAccount`, which asks the service to change transport. The helper request is then built by `XPCWrapper::connectionRequest` from the current account as it stands. As I understand it, that account's `udp` and `port` are whatever the last transport change or server reload left there. So the request for a type depends on the path the user took to reach it, not only on the type.

The root cause is that one mutable account object does two jobs: it records what the service said, and it describes the next connect. I could reset the account's fields whenever the type changes. That would overwrite the service's data, though, and it would still depend on ordering. Instead I want to record, per account id, the first numeric port the service reported for each transport. I'll do that in `rememberOwnPorts`, called from `updateAccountInfoWithDictionary`, where the first value seen wins. A separate call then returns a copy of an OpenVPN account with `udp` and `port` set for the requested type. When no own port is known yet, the copy falls back to the port the transport change asks for: 500 for UDP and 443 for TCP. Plan 131 is the exception. It changes transport locally without asking the service, so it keeps its current numeric port.

Edge cases. A null account must come back null. A non-OpenVPN account, or a non-OpenVPN type such as PPTP type 1, must come back as the same pointer, unchanged. A port that is not a number is never remembered. The map is read from callers on other threads, so it sits behind `mutex_`. I'll copy the entry out under the lock and build the copy outside it. The original account must stay as the service described it.

The dialer will probably need to build its request from this copy rather than from the raw account, and that still needs a look. I also want `setConnectionType` to post a notification once it has stored a type, so the views can react.

The test should log in with account 1001 last selected and take the UDP request as the baseline. It should check that this is an `OpenVPNConnectionRequest` with `udp` true, port 1194 and no `proxyEnabled`. Then it chooses proxy, waiting for the switch-stop notification when a transport change happens. It switches to de1, where UDP must still use 1194, and returns to nl1. After choosing UDP again, both the UDP and the proxy requests must equal what they were before. TCP must give `udp` false and port 443. Finally the test should check that a null account and a PPTP account pass straight through.